The same throwaway image format (a small header giving width, height and mask, then packed pixels) is written out in full twice: once in the texture pages tests under ".tst" and once in the texture start-up benchmark under ".tif". The two copies have already started to drift in small details. Please share one definition that each caller can register under its own extension. In the texture pages tests, two cases also repeat the same Paint colours and options window setup, and each ends with a manual unsubscribe that an early assertion failure skips. Tidy that up without changing what the tests check.

Right now the texture pages test file defines a local `rawCodec()` that builds an `ImageCodec` for ".tst". It reads and writes a 5-byte header (width and height as two little-endian bytes each, then the mask) followed by rows copied to and from `ChannelImage` using its stride. The texture start-up benchmark builds nearly the same codec inline for ".tif", because that program has no TIFF writer. The two encoders differ only in how they work out row offsets. The decoders differ only in how they check the size and work out row offsets. There is no reason for two copies, and the next fix to one will likely miss the other.

I'll move it into a shared test helper header, `paint/texture_test_util.h`, as `test::rawCodec(extensions)`. The extension list becomes a parameter because that is the only real difference between the callers. The fixture then registers `test::rawCodec({ ".tst" })` and the benchmark registers `test::rawCodec({ ".tif" })`. The shared body should probably keep the decode checks from the test version. It rejects files under 5 bytes, fails if `allocate` fails, and requires the exact size 5 plus row times height. It should also use wide arithmetic for row offsets, so large images in the benchmark don't overflow int. I still need to check that the benchmark target can see the helper header. The fixture keeps calling `clearImageCodecs()` in its destructor, as it does now.

The second duplication is in the two tests that drive Paint's options page: `AClickInTheListGivesPaintTheTextureAndTheSwitchShowsIt` and `TheSwitchesAndTheFourChecksPrepareAgain`. Each builds a `SettingsStore` and `DrawingColours`, loads the colours for `TOOL_PAINT`, fills `ToolOptionsServices`, constructs a `ToolOptionsWindow`, sets its tool, subscribes it to the colours, and creates a `TexturePreparation`. Each then calls `colours.unsubscribe(&options)` as its last line. The first test has `ASSERT_TRUE` and `ASSERT_NE` before that line. Those return early on failure, so the unsubscribe is skipped and the colours keep a pointer to a window that is about to be destroyed.

I'll put this setup in a small file-local struct, `PaintOptions`, and do the unsubscribe in its destructor so it happens however the test exits. The order matters here. The colours must be loaded before the window is built, and the window's services point at the store and colours members. So `store` and `colours` are plain members declared first, and `options` and `preparation` are `std::optional`, emplaced in the constructor body after `load`. The window uses a designated-initializer `ToolOptionsServices`. Members are destroyed in reverse order: preparation, then the window, then colours, then store. The destructor body unsubscribes before any of that, so nothing outlives what it points at.

I considered moving this into `TexturePagesTest` itself. But the other tests in the fixture, such as the registration dialog one, have no use for an options window, and building one for every case costs time and adds coupling. A struct that a test opts into is a better fit. Inside each test I bind `DrawingColours& colours = paint.colours` so the rest of the body reads as before. The page is reached as `paint.options->page()`.

None of this should change behaviour. Every existing expectation stays as written, including colour and height sources, the prepared masks, the pushed-in state of the colour texture button, and the first-pixel values after each check. The tests pin down that the shared codec still round-trips through `write` and the texture loading paths under ".tst". I'll add `<optional>` to the test's includes.